The inspection tool runs only one refresh over the replies it is given. Filters now remember across refreshes which games they have already matched: a "once" event action fires only for a game that starts to match, while the colour is applied at every refresh. The tool therefore cannot show what a filter does to a game that was already listed before. I want to be able to give earlier replies that are run first and report nothing, so that the output reflects the later refresh alone. Each game in the output should also carry the identity text that tells it apart across refreshes.

Today `inspect` builds one `RecordingListView` and then does a single pass in place. That pass calls `rebuildColumns`, calls `filterRecord.beginTick()`, and then runs a `ReferenceReader` whose game callback hands each entry to `completeRecord` together with the filter record. Two nested `try` blocks catch `ConversionError`, and the version, the skipped titles and the counters come out as locals. Nothing ever closes the refresh. The filter engine now has an `endTick(unreadServers)` that settles its match memory, and the interface that `filterparse` belongs to carries an `endTick` override that the engine host forwards to it. `FilterRecord` still lacks that override, so in the tool the memory is probably never settled.

I need two things. First, `FilterRecord` forwards `endTick` to its engine, and the refresh calls it once the reader has finished. I pass an empty list of unread servers, because the tool treats every reply it was given as read. Second, there must be a way to run earlier replies first. The match memory lives inside the engine that `filterRecord` wraps, so the earlier refresh has to go through that same `filterRecord`. A second inspection or a fresh engine would start with empty memory, and every game would look new again.

So I move the whole pass into a `runTick` that takes the state, a list view, the filter record and the replies, and returns a small outcome struct holding the error, version, skipped list and counters. `inspect` calls it once for `input.previous` when that is non-empty, and once for `input.replies`. A structured binding then keeps the names the rest of `inspect` already uses. Between the two calls I do three things. I give the earlier pass its own `previousList` so that its row texts never mix into the output rows. I call a new `forgetRecords` that clears the recorded actions and errors but leaves the engine's memory alone. And I clear `state.games` so the earlier games are not listed. The earlier pass's outcome is discarded, including any conversion error. That fits a setup step, though an input that fails to convert there leaves less memory behind than the user may expect. If reading throws, `endTick` is skipped, just as the memory would not be settled after a failed refresh.

For the output, each game gains an `Identity` field taken from `gameIdentity`. It joins the title, the hoster, and the raw start time (or the address when there is no start time) with line feeds, and goes through the same `text` conversion as the other strings. This lets a user see why two listings count as the same game. It depends on the `StartTime` field that the reader now fills in, which I should confirm `completeRecord` preserves.

The remaining edits in the file are reflowed formatting of the `text` helper, the existing loops and the JSON builders. They do not change behaviour.

A test should pin down the following. With a once-only filter, a game present in both the previous and the current replies produces no event action in the output but still gets its colour. A game that appears only in the current replies fires the action. Actions and filter errors from the previous pass never show up. The games list contains only the current games, and each of them carries the expected `Identity` text.